The main window's chart has no way to mark a stretch of the recording and read figures for it. Users want two cursors, A and B, on the chart, and a panel under the chart that shows the region between them and can be copied. Neither the chart nor the channel row and status bar below it may be covered when the panel appears. The panel folds, and the layout should follow it.

FormResize now works out chartHeight as the smaller of windowHeight() minus ChartHeightMargin and the space from Chart1->y() down to statusTop minus ChannelsBand. The chart takes all of that, and pChannels sits at the chart's bottom edge, clamped to statusTop minus ChannelsBand. The new cursors' panel needs its own band, and that band has to come out of the chart's space, not out of the channel row or the status bar. So I rename that available space to room and ask the panel how tall it wants to be within it, passing max(0, room) so a tiny window never gives it a negative bound. The chart gets room minus that height. The panel sits at Chart1->y() plus h with the chart's width w. The channel row's top moves down by the panel's height, still clamped as before.

The panel may be folded or hidden, so its own method decides the height. A null regionPanel gives zero, so the layout is unchanged until createRegionCursors has run. A test should check three things: opening the panel shrinks the chart by exactly the panel's height, pChannels starts right under the panel, and folding the panel gives that height back to the chart.